The hall fuzz game exercises the server's handling of client messages, but it never confirms that the hall ignores messages it should refuse. Those are messages whose code a client never sends, and messages larger than the message table allows for their code. The fuzzer should assert that such a message produces no sends, so any regression in the server's size limits gets caught.

The server's size limit used to come from a local switch, maxClientMessageSize, in the hall code. That switch is going away in favour of the shared message table, so Hall::message now calls zrt::maxClientSize(code). It returns early and drops a message whose limit is 0, or whose size is over the limit. The SessionSender interface is also losing its guaranteed flag, because delivery now follows from the code through deliveryOf. That means this fuzzer's Sender override has to change to send(m) without the bool, or it will not compile.

In HallGame::Run, after handing a delivery to hall_.message, I compute the code with messageCode. If there is no code, or the size is above maxClientSize(*code), I check that effects.sends is empty. Using the table's function rather than a copied limit keeps the fuzzer tied to the same source as the server. A missing code covers messages of three bytes or fewer. An unknown code gives maxClientSize 0, and any size of four bytes or more is above that, so those are caught as well. I only check that nothing is sent, not drop counters or state, because the file's top comment already requires the server and clients to stay consistent after every step.